The test for the editor's keyboard order and its Alt and Ctrl rules no longer builds. Its includes still point at the old header locations: the file dialog declarations now live with the session code and form translation with the forms code. Its help recorder also still calls the removed per-service setter. The test needs to compile and to hook help the same way the other dialog tests do.

This test includes dialogs/FileDialogs.h and uitext/FormTranslation.h. Its HelpRecorder swaps itself in by calling SetHelpService(this) in the constructor and puts m_previous back in the destructor. The other dialog tests now include forms/FormTranslation.h, and those that use file dialogs include session/FileDialogs.h. They plug help, file dialog and font dialog services through TSeam<T>::Set, which returns the previous pointer just as the old setter did. So this file is probably broken by the move and the rename, not by any change in behaviour. The fix here is mechanical: point the two includes at their new locations, keep the list alphabetical, and switch the recorder to TSeam<THelpService>::Set.

Keeping a thin SetHelpService wrapper would avoid touching the tests. But the sibling tests have all moved to the seam template, and one route for every service is clearer than a leftover alias. The save-and-restore shape of the recorder stays the same, so nested or sequential recorders still chain correctly. Whether HelpService.h still exposes TSeam, or whether it comes in through another header, needs a look. Nothing in the test's assertions changes. It should still record "contents" and jump names exactly as before.